The panel shows whatever tempo the rig reads at that moment, so a half-heard new tempo flickers onto the display as if it were settled. The panel also cannot tell a lock or an unconfirmed change, and it shows a beat of the bar even when there is no tempo. The wanted outcome is that the panel shows the confirmed tempo, marks a tempo that is still changing, shows whether the tempo is locked, and shows no beat when no tempo is known.

PanelState carries only beatsPerMinute, where 0 means none yet, and beatInBar, which defaults to 0. Player::Present fills both from the raw TempoReading. Because of that the panel cannot separate a confirmed tempo from one just heard, and it cannot show the lock. A beatInBar of 0 also reads as the downbeat even when nothing is known. I am adding two fields, tempoChanging and tempoLocked. beatsPerMinute will now mean the confirmed tempo that the rig's Shown() gives. beatInBar becomes -1 without a tempo, and its default moves to -1 so a fresh state never claims a downbeat.

I could have kept tempo > 0 as the only test for "no beat", but a shown tempo can stay while the reading drops out. So the beat keys off tempo.Known() instead. Player fills the new fields from rig->Shown() and rig->TempoLocked(). ShowHealth::Tempo takes the same flags so controllers see the same state. The panel's tempo line probably needs a look to render the changing and locked marks and to leave the four beat lights dark at -1.